When the disk cannot take a whole file that arrives from the terminal over the serial port, the failure must not go unnoticed. Today the write error may surface only when the file is closed. The reception should then fail before the terminal is told the byte count. The older copy of the file should stay as it was, no scratch file should be left behind, and the transfer file state should be cleared.

Reception probably writes into a scratch file, TEMPFILE.BIN, through a buffered stream and then puts it in place under the real name. With a 5000-byte MASTER.TRN and a disk that takes only 4000 bytes, every write seems to succeed because the bytes wait in the stream's buffer. Only the close can report the error. If the close result is ignored, or checked only after the count has gone back to the terminal, a short file can replace the good one, or the terminal can believe the transfer worked. Checking each write would not help, since nothing reaches the disk until the close. So the check belongs at the close. The receive path still needs a look to confirm that it closes the file and checks the result before it answers with the count and before it renames. On failure it should throw RuntimeError, delete the scratch file and reset the transfer file state, so that IsTransferFileOpen() is false and gFileNum is -1.

The test should cap the file size below the incoming size only around ExecuteCommand("1 MASTER.TRN") and expect RuntimeError. After that it checks five things: MASTER.TRN still holds the older copy, TEMPFILE.BIN does not exist, no transfer file is open, gFileNum is -1, and sim.countsFromPc is empty. The USB receive path gets similar checks in its own tests.